The settings and installer code refers to its shared constants under bare names like SettingsKeyPrefix, SettingsSubKey, SettingsProductKey, SettingLanguage, DefaultLanguageValue and UninstallEntryKey. Other constants in the same files already use a k prefix, such as kValueFolder and kMakerKey. The two styles sit side by side, so constants are harder to tell apart from functions and types, and the project's naming convention is not applied evenly. Every shared constant should follow the k-prefixed style throughout. Registry paths, values and behaviour must stay exactly as they are.

In this file, ReadUsersValue and WriteSettingString build the per-user key path by joining SettingsKeyPrefix with either a subkey argument or SettingsSubKey. SeedSettings passes SettingsSubKey to CreateSettingsKey, WriteSetting and WriteSettingString. These names come from the shared settings headers, probably settings_names.h, which defines them without the k prefix. Other constants such as kValueFolder already use it. I am renaming the declarations, so this file has to follow. It only uses the constants and decides nothing about them, so here the work is a mechanical rename.

I am renaming at the definition rather than adding k-prefixed aliases next to the old names. Aliases would leave two spellings for the same value, and the mixed style is the thing I want to remove. The rename reaches every user. The registry helpers use SettingsKeyPathMax and SettingsProductKey. The install-record code defines UninstallEntryKey itself and uses SettingsProductKey. The setup dialogs use SetupMessageTitle and PlacesPathBufferSize. The tests use SettingShowStar and SettingsSubKey. Any other file that includes the headers still needs a grep, because a missed spot fails to compile and cannot slip through silently.

The string values and sizes stay the same, so the composed paths and the ComposeKeyPath length check behave exactly as before. No new test is needed. The existing SeedSettings tests, such as AnotherRunKeepsTheUsersValues and TexturesOfAnEarlierVersionMoveToTheMap, take on the new names and should pass unchanged. That shows the rename left the registry layout untouched.